Animations that come in several variants, such as the left and right HUD arrows, are written as bare sheets, and their timing is set once, separately, under a shared stem. Nothing checks that the stem matches the variants or that variants agree. Every variant animation should be declared together with its own timing, so a wrong or clashing timing can no longer slip through unnoticed.

Right now drawArrows writes hud/bt_arrow_l and _r through variantSheet and then calls timing with the stem hud/bt_arrow. The press animation is written the same way under hud/bt_arrow_select. The sheet name and the timing stem are two separate strings that have to match by hand. In the Output writer, variantSheet only writes the picture. Output::anim already writes the sheet and its timing together. So I am moving anim to derive the shared timing path from the variant name with timingStemFor. It also records each body in timings_ and stops with an error if two variants that map to one timing file disagree. Then variantSheet and timing can go.

Here I pass idleTimes to both arrow variants with loop true, and pressTimes to both select variants with loop false. The values are the ones timing got before, so the written timing files should not change. Writing the same file twice is fine because the bodies match. Other generators (combo, hp counter, vanity props, title) need the same conversion. A test should check two things. First, that the l and r variants produce a single hud/bt_arrow timing file with the same contents as before. Second, that mismatched times or loop flags between variants make the generator exit with an error.